The motion tests check every animation's numbers at its start, middle and end, but when one looks wrong there is nothing to see. A developer cannot look at how a screen actually appears part-way through a slide, push or row change. I want an opt-in way to keep pictures of the screen at each checked moment of each motion, named so I can tell which motion and moment they belong to. Normal test runs must stay as they are, with no pictures written.

Right now expectPlays runs a Motion by calling start, then checking each probe. If the duration is zero or less it checks once "at once". Otherwise it checks "at the start", advances half the duration, checks "in the middle", and then checks at the end and calls done. At no point does it capture the screen, so a failure or a doubtful animation leaves only numbers. ScreenDriver can presumably keep a shot through keepShot, so what is missing is a hook in this helper and a name for each motion.

I'll give Motion a string field named shot after done, so existing aggregate initialisers still compile, and set it in each motion test to a distinct "motion-…" name. A small lambda keeps a picture named shot plus "-start", "-middle", "-end" or "-at-once". It only runs when shot is non-empty and the VEXO_KEEP_SHOTS environment variable is set, which keeps ordinary runs free of files. That needs cstdlib for getenv. I prefer an environment switch over always writing shots, or a new parameter to expectPlays, because callers loop over vectors of motions and shouldn't need changing beyond naming them.

Placement matters. The start and middle shots go after the probe checks. Whether they come before or after the done check makes no difference to the picture. The end shot goes after the final done check, so it shows the completed state, including anything done's effect leaves. The zero-duration branch keeps its shot before done and returns early, so it has its own "at-once" name. If start hits a fatal failure, nothing is kept. A test could set the variable and confirm that files exist under the expected names, and that none appear when it is unset.